A stay that arrives in the year before the one the sheet shows is drawn from 1 January of the shown year. When such a stay is moved to another room, split, cancelled, unblocked, or loses its second room at an early check-out, its old cell stays drawn. The grid then shows and counts a room that is no longer taken. Every room the stay occupied should come off the sheet, including a cell that starts on 1 January.

Today, in this file, MoveStay and TSplittRoom::BitBtn1Click clear the old sheet cell with ClearSheetStayCell(RoomID, Arrival). For a split stay, MoveStay also clears the second room at SplitFrom. The cell is looked up on that day. A stay that began before the shown year is not drawn on its arrival day, though. It is drawn from the year's 1 January, as the existing logic in TNewReservation::ShowSavedStay already accounts for. So the lookup misses that cell, or lands outside the grid.

The fix is to let ClearSheetStayCell take the span, From and Until. Through a shared helper, FirstSheetDay, it moves the start to 1 January when From is before the year start and Until is after it. ShowSavedStay then reuses that helper instead of keeping its own copy. Each caller needs to pass an end date, so here I read DepartureDate before the stay is edited or reopened. A split stay's first room runs until SplitFrom and its second room until Departure. A split that falls in the year before therefore maps the second room to 1 January. The first room's span then ends before the year starts and is left on its arrival day.

Cancel, early check-out and the group-line removal need the same end date. The group case falls back to Arrival when the departure cell can't be parsed.

A test should cover four cases: a single stay, a stay split inside the shown year, a stay split the year before, and a block. For each, it checks that no cell, graphic or merge is left afterwards.